Reading a seniority list (cockpit or cabin) gives no feedback while it runs, so on a large file the program looks hung. The seniority list import should show a progress window that advances as the file's lines are read. The CLH master-data import needs no progress window.

Today the import path reads the whole file through TTextDatei::Lies and then hands all lines to LiesSenListe, which loops over them and splits each on line feeds into records. Nothing in between reports progress, and the event loop does not get to run, so the user sees no sign of life. The parsing function knows the line count, but it should not know about windows. So I give LiesSenListe an optional callback, defaulting to empty, that it calls with the number of each line read, counted from 1. Lines are counted, not records, so a line holding several records still advances by one step. Existing callers and tests compile unchanged.

In the import function I open a TFortschritt only for the non-StammdatenCLH kinds. It is titled "Senliste einlesen" and sits at 0 of 100 until the file is read. After that its maximum becomes the line count. The callback sets the position on every line but lets events run only when the percentage changes, to keep reading fast. I guard against an empty file by dividing by at least 1. The header needs <functional> and a comment on the window. A test should check that the callback receives 1..n once per line, including lines with embedded line feeds.